The shared-run tests repeat the same broadcast loop over and over. Several tests build lines with Line(i), wrap each one in a TSharedBroadcast, send it to two or three write buffers on one channel, and append it to an expected string. Each copy differs only in the index range, the channel and the set of buffers. That makes the tests long and hides what each one actually checks. I want each test to state its broadcast step in a single readable line. The tests should still exercise the same lines, channels and buffers, and still compare against the same expected content.

Today the loop "for i in a range, line = Line(i), TSharedBroadcast broadcast(runs, line), broadcast.To(each buffer, channel), expected += line" appears in at least four tests, in slightly different shapes. BroadcastsBehindAQueueAreReferencedNotCopied sends lines 0 to 2999 to slow, other and keeping on channel 0. ClientsThatKeepUpCopyAFewBroadcastsAndShareWhatTheyFreeze sends 0 to 4 and then 5 to 299 to a and b. APieceIsDeflatedOnceForItsReaders sends 0 to 19 on channel 2 and collects no expected string. BroadcastsAfterAnOfferThatWasNotTakenStayWhole sends ten lines per round to one buffer, using a temporary TSharedBroadcast. Nothing is wrong with the behaviour. The cost is noise: the assertions are what matter, and they are buried under boilerplate.

I'll add one helper in the anonymous namespace, next to Line. It takes the TSharedRuns, a half-open range from..to, a channel, and the target buffers, and returns the concatenated lines it sent. The range is half-open because every existing loop uses `i < n`. The returned string serves both needs: tests that build expectations can assign or append it, and the deflate test can ignore it. Returning the string is better than taking an output parameter, because the round-based test can then write `expected += ...` directly.

For the buffers I'll use std::initializer_list<TWriteBuffer*>. Call sites can then write {&a, &b} inline without building a vector, and the include goes in beside the others. A variadic template would also work, but it reads worse in a test file and gains nothing here. Pointers are needed because an initializer_list of references is not possible. TWriteBuffer is alignas(64) and owns memory, so copying it is not an option anyway.

One ordering detail must be kept. For each line, a single TSharedBroadcast is built and then fanned out to every buffer before the next line is built. The helper's nested loop keeps that order: outer over lines, inner over buffers. This matters because the tests measure sharing through SharedBytes and Collect slice counts, and those probably depend on one broadcast object being shared across its recipients. In the stalled-round test, the old code built a temporary broadcast per line for a single buffer. The named local in the helper should behave the same for one buffer, since the broadcast still lives until that line's To calls finish. The round-based ranges map to round*10 through round*10+10, which is the same lines as before.

No production code needs to change for this. The same kind of tidying is happening in the nick list, where the prefetch-ahead logic is moving into a SortedAhead helper and a general THubSocket::Prefetch(field). Those are independent of the tests. The ClientsThatKeepUp test keeps its split into 0–5 and 5–300 ranges, because it asserts SharedBytes() == 0 in between. Its expected string therefore becomes a non-const variable that is appended to later.

The tests need no new assertions. The point is that every existing expectation still holds unchanged: the GetString comparisons against the list prefix plus the concatenated lines, the SharedBytes ratios, and the Collect slice counts. If any of those shift, the helper has changed the order or the count of the broadcasts, and that is exactly what the existing checks would catch.